The horizontal and vertical RLE passes give their caller no result. Today a caller learns that a pass failed only by checking afterwards whether the record's direction was reset to zero, and any explanation goes out through the shared message channel, not back to the code that asked. I want each pass to return an outcome the caller can check directly, like the file readers and writers now do. The existing failure case, a requested size larger than the pixel grid, should still fail without any message text, and the record's direction should still be reset to zero.

Right now RLEHorz and RLEVert are used as if they return void. The tests call them, then check the record: Direction comes back as 1 or 2 on success and 0 on refusal, and the packets are read from r.TempName. The only refusal the encoder tests cover is a height or width larger than the grid. In that case the pass stops rather than read outside the grid, and the only sign is Direction dropping to 0. This file had already stopped relying on the message recorder, but it still had the using-declaration for it.

The other readers and writers in the project are moving to a returned Status. MakeTRLE and LoadBitmap hand back a value with Ok() and Message(), the RKAV reader separates CannotOpen, WrongType and Damaged, LZW compression returns something a test can assert on, and the write-failure fixture now stores std::function<Status(const std::string&)>. If the encoder passes kept their side-channel style, they would be the one place where a caller must check a record field to find out what happened. So the passes should return Status too. A plain bool would lose the Text() that other failures carry, and an exception would not fit how the rest of the code reports errors.

The grid-size refusal needs care. It is a programming error, not a user-facing condition, and it has never shown a message. So the returned Status should be not-Ok with an empty Text(). Resetting Direction to 0 should stay, because callers such as the write-failure fixture still check record_.Direction after the pass, and I don't want to change that contract at the same time. Empty images, with zero width or zero height, are not failures. They should return success with Direction set and DataSize 0.

In the tests, every call site has to check the result. Where later lines depend on the output file, for example reading TempName, splitting lines, or comparing progress, I use ASSERT_TRUE so a failed pass stops the test instead of producing misleading comparisons. In the CodeLine helper and in the empty-image test, EXPECT_TRUE is enough. The helper picks the pass with a conditional, and I can put that same conditional inside the expectation. For this to work in EXPECT_TRUE and EXPECT_FALSE, Status must be usable in a boolean context. That probably means an explicit bool conversion, and I should confirm it exists. The unused MessageRecorder declaration can go.

Elsewhere, the RKAV file tests' Encode helper and the write-failure SetUp call the passes and should check the result as well. The SetUp call must keep its later ASSERT_NE on Direction. The real callers in the application, wherever the passes are driven from the UI, need a look so they act on the returned status instead of only checking Direction. I haven't confirmed where all of those are.

The tests should pin down four things. Success on ordinary images for both directions and every k from 1 to 9 in the line-preserving test. Success with the progress sequence unchanged: 0, 25, 50, 75, 100 horizontally on a 3-by-4 image, and 0, 33, 66, 100 vertically. Success on empty grids. And for the oversize request: a not-Ok result and Direction reset to 0 in both directions, and an empty Text() for the horizontal pass. I'll update the comment on that test to say the failure is silent, since that is now an explicit part of the contract.